The process tests for the Windows side, together with several neighbouring test files, do not match what the project's formatter produces. Some lines run past the column limit, long initializer lists are packed by hand, and in other files includes and using-declarations sit out of the formatter's order. Anyone who runs the formatter over the tests gets unrelated rewrites mixed into their own work, which makes reviews noisy. The test sources should be brought to the formatter's output, with no change to what any test checks or how it behaves.

The test ArgumentsAndEnvironmentReachTheChildAsGiven builds an args vector of eleven tricky strings. These include an empty one, one with a tab, embedded quotes, trailing and doubled backslashes, a UNC-like path, shell metacharacters and UTF-8 bytes. They are packed two lines wide by hand, and at least one line runs past what is probably a 100-column limit. The env vector and the want vector are wrapped by hand in the same way. The ASSERT_TRUE around StartDetached in StartsWithoutWaitingAndReportsStartFailures is a single line that is slightly too long. None of this is wrong in behaviour. It just differs from what the formatter would write, so the next person to format the file inherits these rewrites.

These sources differ from what the formatter produces with the project's settings. My plan is to apply the formatter's output and not to invent a layout of my own. A hand layout, such as keeping a compact two-column args list, would drift again the next time someone formats the file. Because the args list cannot fit on one line, the formatter falls back to one element per line aligned after the opening brace. The env list is short enough to sit on a single continuation line after the brace, and want goes one per line. I accept those results as they come.

The main risk is changing a literal by accident. Each element must keep its exact bytes and position: the raw strings R"(C:\Program Files\)", R"(a\\b c)", R"(a\"b)" and R"(\\server\share)", the "tab\there" escape, the empty string, and the UTF-8 escape sequence. The order of env entries matters as well. Beta comes before BETA, so the later one wins, and the test depends on that, along with the comment about it. The want order also has to stay exactly as it is, because the test compares against the case-blind sorted block.

The same cleanup touches sibling files, so I will format them in one pass. In the POSIX process test, gtest and nlohmann move into the sorted angle-bracket block, and a signature and an EXPECT_EQ get rewrapped. In the env test, a wide-string construction and a commented pair of declarations are reflowed. In the install end-to-end test, a using-declaration is reordered and long calls are wrapped. In every case the trailing comments have to stay attached to the same statements.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass as before, and that a second run of the formatter over these files makes no further changes.